Saving the settings file can fail silently in a bad way. When the file cannot be swapped in whole and has to be written in place, a failed write leaves it cut short. The message still says only "Failed to save." Users then assume their earlier settings survived when they did not. The save failure should say when the file is now truncated, and name it.

SaveSettingsFile today hands the encoded image to ReplaceFileContents and shows kIdsSaveFailed by resource ID when that returns false. The helper only reports success or failure. From that I can't tell whether the target was replaced atomically or written in place and then cut by a failed write. The other writers in the project are moving to driving CReplaceFile directly. They check IsOpen() and IsTargetCut() in the catch, before Abort(), and append CutShortText(path) to the message. I'll do the same here. I open with modeCreate|modeWrite|typeBinary, write, and close. Inside the CFileException handler I record whether the target is cut, then abort. A failed Open simply falls through with cut false. I scope the CReplaceFile in a block so it is closed before the cleanup and the message box runs.

The existing cleanup stays. It removes a zero-length file left from MakeSettingsPath's name reservation. One edge case: a cut file that ended up empty would also be removed by that check, and the note would still name it. That probably needs a look. The message now has to be built as a string, so I need LoadStringResource and the FileWriteMessage and FileException headers. A test should force a write failure on an in-place target. It should then check that the text carries the cut-short wording, and that a replaceable target keeps its old contents with only the plain message.